The logon benchmarks report only time and the machine's load. They say nothing about how much memory the viewer takes at its peak. We want the support code to be able to run a program and report its peak resident memory in kilobytes, and to report a clear failure value when the figure cannot be had, so that memory regressions show up beside time.

Today the bench support can only Spawn a program and time it, with CPU seconds as an option. A process's peak resident set can be read from outside once it has exited, but I'll go through a small helper program in the bench folder. I start it with a result file, the target program and its arguments, and it writes the kilobytes into that file. This keeps Spawn's timing path as it is. I considered reading rusage of the child from Spawn directly, but a separate helper lets other callers, probably the logon bench, ask for memory without changing every timed run. I haven't checked how the helper itself gets the figure.

The result file lives in a static QTemporaryDir, so it is valid for the whole process. I need to guard that the directory was made. Reading the file must remove it afterward, so a later run that writes nothing reports -1 and not a stale figure. A nonzero exit removes the file and returns -1 too. Tests should cover a missing file, unparsable content, a failing program, and two runs in a row.